When several PDFs are combined, the output's catalog has no /Lang, even when every input declares the same language. Screen readers and other accessibility tools then have to guess the document language. The combined file should carry the shared language when all inputs agree. It should carry none when they differ. Whether each other catalog key is carried over should be a deliberate choice, and a test should pin that choice down.

Right now `settleCatalogParts` reads only the layer, structure and associated-file parts of each source's catalog. `writeCatalogParts` then writes layers, structure and /AF, and /Lang is simply never looked at. My plan is to read /Lang in `settleCatalogParts` inside its own try block, so a malformed value can't spoil the layer handling. A string value gives its bytes, and anything else gives an empty string. `commit` passes the value to the writer, which collects the values in a set. Using a set means a single element says "all sources agree". An empty entry for a source without /Lang keeps that source from being outvoted silently, so a mix of "en" and no language writes nothing. On output I write /Lang only when the set has exactly one non-empty value, encoded through `pdfStringBytes`.

The other catalog keys deserve a stated decision too. /OpenAction, /AA and document JavaScript should not run in the merged file. /ViewerPreferences, /PageLayout and /OutputIntents express one file's wishes, not the combined file's. I'll note these choices in a comment above `writeCatalogParts`. A table-driven test will build two identical inputs carrying all of these keys plus a German one. It checks that /Lang survives when the inputs agree and is dropped when they differ, that /AF is kept, and that /OpenAction, /AA, /ViewerPreferences, /PageLayout, /PageMode, /OutputIntents and /Names are absent from the output.